The HTML page browser in the reading pane sometimes comes up pure white even though the page has loaded. We need a way to notice this and make the browser draw the page again. The keyboard also needs to reach whatever the pane is showing, the page browser or the page movie, so that keys work on that page.

Today PagePane can report whether the browser is what it shows, through ShowsHtml, but nothing can ask it to repaint a blank frame or to give focus to the visible view. The header notes say a "screen-update" timer drives the blank check, so I want a cheap method on PagePane that it can call. The method grabs html_'s last frame and looks at a few points: the centre, the thirds along the centre row and column, and a twentieth in from each edge on those lines. If every sampled point is pure white once alpha is masked off, it hides and re-shows html_, which makes the engine draw again. It returns true when it did that. A full scan of the frame would cost more. Sampling means that a small picture lying off every point still counts as blank, and a white page gets redrawn without harm.

Edge cases: when a movie is shown the method must do nothing, and if the browser is under 20 pixels in either width or height there is nothing meaningful to grab. FocusPage sends focus to html_ or main_. MovieWindow probably needs its own focusInEvent so that focus passes on to its web view and player. Tests should cover four cases. A white page with an off-sample picture gets repaired with exactly one hide and ends visible. A centred red square gets no repair. A movie page gets no repair. Focus lands inside whichever view is shown.